Tests of code that checks the signed-in user in one turn of the main thread and acts on it in a later turn, such as a disconnect that starts after a check, cannot arrange for the user to change between those turns. The sign-in test double gives no way to tell when the main thread has actually read the current user. Without that, such races are either left untested or tested with timing guesses. Tests need a reliable point after the read and before the next turn where they can change the user or release a held completion.

Right now SignIn::currentUser() only takes the mutex and returns currentUser_. Nothing records who called it or on which thread. A test can pump the main run loop, but it has nothing to wait for that marks "the main thread has read the user". So it cannot reliably act between one turn and the next.

I plan to count every read in currentUser(), split into main-thread and elsewhere using dispatch::isMainThread(). I check the thread before taking the lock so the lock guards only the counter and the pointer. The counts go into a mutable struct that a locked accessor returns and that resetForTesting() clears with the other state. One catch is that signOut() and disconnect() also call currentUser() to fill in the operation record. If they keep doing that, the SDK inflates its own counts, and a test waiting for "one read on the main thread" could be fooled by an internal read. Both should instead use a private, uncounted userNow(). I also need to include MainThread.h in SignIn.cpp.

The test pins this down. It queues two MainQueue::async blocks that each read the user. It pumps until exactly one main-thread read has been counted, checks the second block has not run, swaps ada for grace, then pumps on and expects the first block saw ada and the second saw grace. After that, one read on another thread, a signOut, and a disconnect should leave the counts at 2 on the main thread and 1 elsewhere, proving the SDK's own reads are not counted. Finally, a reset should bring the counts back to zero.